On the Art. 88 sheet, the headings of the "必要耐力" (required strength) table are sometimes too long for their columns and run into the next column. They should shrink to one shared size that fits every column. The values below them should keep their current size and positions.

Right now `Art88Layout` draws `RequiredStrengthByArt88Grid` as a single cells step. It covers columns 0 to 9 and rows 0 to 2, with columns 200 apart starting at 240, and rows starting at 2520 and stepping by 60. Every cell uses the same default size, so the heading row in row 0 gets no special handling. A long heading is simply wider than its 200-unit column. Shrinking the whole step would also shrink the numbers, which already fit.

My plan is to split the step in two. Row 0 becomes its own step at y 2520, with a starting size of 10 and a room of 200. The drawer's fitting logic, which probably reduces the size until every collected text fits, then picks one common size for all the headings. Rows 1 and 2 get a separate step starting at 2580 with step 60, which keeps them at 2580 and 2640, as before. One caveat is that the room is passed through `pos.T`, so it is given in the same units as the column step. A test should check that every heading uses the same size, that none is wider than its column, and that the value rows keep their size and y positions.